The floor comparison in the benchmarks assumes the floor's output is a single snapshot of the window, copied once and checked against the program's image on the first move. That does not work for a floor that draws into its own image, for example one image for each client-area size when a benchmark resizes the window. Those floors need their timing measured the same way. Each of their images should be checked pixel by pixel against the program's image the first time it is drawn. A mismatch, or an image of the wrong size, should still fail the benchmark.

Today `FloorComparison::Time` processes pending events, and on the first call it copies the window's image into `piso_`. It then times `programa` and `piso`, which also touch `piso_`'s bits so the work is not optimized away, and accumulates the program's seconds and the move count. On that first call it sets `conferido_` and runs `Compare`. `Compare` reads `piso_` directly, both for the size check and for the scanline-by-scanline diff. Everything is tied to that one member image, so a floor that keeps its own images cannot be compared, and nothing can be checked more than once.

I want to split the timing out into a `Measure` that takes the floor's image as a parameter, and give `Compare` the image to compare against. The existing `Time` keeps its behaviour: it snapshots on the first call, measures, marks itself checked and compares, and after that it only measures. A second `Time` overload takes a `const QImage&` from the floor. It tracks the images it has already checked in a `std::set<const QImage*>`. On the first insertion of an address it compares, and afterwards it only measures.

Keying by address is deliberate. The floor owns one image per client size, and those objects presumably stay at the same address. A comparison of contents would not tell which images are new. One consequence I accept is that if the floor's container reallocates, a moved image is checked again, which costs time but is harmless. `Compare` still fails with "the floor's image is not the client area's size" when the sizes differ.

The header needs `<set>` and the new declarations. A test should pin down three things: a floor image that matches passes; a different one is reported on its first use; and a second image, for a new size, is also checked on its first use.